When a file cannot be read, the error is only "Não foi possível ler o arquivo: <path>". It does not say why: permission denied, a folder, an I/O error. Users and support cannot tell these apart. The message should keep its current wording and append the system's reason when one is known.

Today `readFile` opens an ifstream and treats a failed open and a directory the same way. Both throw the bare message, and so does a bad read. The same text is hard-coded in the bounded reader that uses open/fstat/read. That reader already has errno on hand and drops it. I want a single builder, `cannotReadMessage(path, errorNumber)`, that adds ": " plus strerror when the number is nonzero, declared in the header so other code can share it. I prefer that to copying the strerror formatting into each call site.

In `readFile`, ifstream reports no errno of its own. So I clear errno before opening and capture it right away, before `fs::is_directory` can overwrite it. A directory gets EISDIR explicitly, because opening one may succeed or leave errno unset. If errno ends up 0, the message stays unchanged. I clear errno again before the rdbuf copy for the bad() case. Tests should pin down the exact prefix, the permission-denied suffix, and the directory case.